The comments in the field-formatting test helpers are longer than they need to be, and they name particular build setups, the sanitizer builds. Shorten them so they say only what the helpers rely on and why, with no change to the helpers' behaviour.

The comment on field_mismatch says the field gets exactly Room characters so that writing past them shows under the sanitizers. The comment on int_mismatch says negating INT32_MIN is undefined behaviour "and stops the sanitizer builds", which is why that value is checked against the fixed text "-2147483648". The naming of sanitizers ties the reasoning to one build configuration. The real point is simpler: the buffer is sized exactly so an overrun is detectable, and the INT32_MIN path avoids undefined behaviour. I plan to condense each comment to that point and fold the field_mismatch note into its first sentence.

The code itself stays as it is. The room[Room] buffer, the 2 * kRowTimeRoom expected buffer and the INT32_MIN special case all remain. Since only comments change, no new test is needed. The existing comparisons against format_snprintf keep covering the behaviour, and the build only has to keep compiling.